The English journal text runs words together: it writes "Freshgas" and "Gasmixture" in lines like "Freshgas: Gasmixture O2/Air" and "Gasmixture: Air only". These should read "Fresh gas" and "Gas mixture", so the anaesthesia record reads as proper English to users and reviewers.

Today the journal lines for fresh gas and gas mixture use the fused words. The induction test for case 15 expects "Freshgas: Gasmixture O2/Air" as the line after the machine is switched on. The machine tests expect "Freshgas: Gasmixture O2/N2O", "Freshgas: Gasmixture O2/Air" and "Gasmixture: Air only". The shipped string table holds entry 1629 as "Gasmixture: Air only " with a trailing blank. The problem is probably just spelling in the source texts. It lives in the string table and in whatever builds the "Freshgas: Gasmixture …" line, so the program-side texts need fixing first, and the tests then follow them.

The fix is to correct the texts where they are produced rather than patch the test expectations alone. The trailing blank on entry 1629 has to survive, since one test checks that JournalText ends with it. The induction test finds lines with starts_with and checks their order, so its expected prefix must match the new spelling exactly or the lookup silently fails. I still need to look for other producers of the fused words, and for other tests that expect them. The tests should pin the exact new text, the trailing blank, and the line order.